When an encoder is launched detached, its output is captured to a log file in the working/temporary folder. That file is never deleted after the encoder finishes, so every conversion leaves a leftover log behind in the folder. Once the encoder has ended and all of its output has been delivered, the log should be cleaned up automatically. The encoder process object also carries the program path it was started with, but nothing needs it any more, so it should be constructed from just the process id and the log path.

Today EncoderProcess takes a pid, the program path and the log path. It opens the log read-only and unbuffered, then polls on a timer, forwarding new bytes through outputArrived and reaping the child with waitpid. When the child ends, poll clears running_, stops the timer and emits finished with either the signal number or the exit code. Nothing ever deletes the log file, so each run leaves one behind in the spawn directory. The program path is stored in program_ but appears to serve only the program() and logPath() accessors. FakeJob in the tests overrides both, which suggests the EncoderJob interface declares them. Callers probably don't rely on them, but I still need to confirm that.

The fix is to remove the log at the point where poll knows the process has ended, right after stopping the timer and before emitting finished. By then the final read has been done, so everything in the file has already gone out as output and removing it loses nothing. Deleting it in the destructor instead would leave the file in place as long as the job object lives. I am also dropping the program parameter and program_, and the program()/logPath() overrides with them, since keeping them only encourages callers to reach for a path that may no longer exist. The callers in QtPlatform::startProgram and the real-encoder test have to change to the two-argument constructor. FakeJob loses its overrides, and the EncoderJob base declarations go too.

In TestSpawn, every construction moves to the new signature. argumentsArriveExactly should check that the log path still lies under the spawn directory and that the file no longer exists once finished has fired. The other tests keep their existing checks on output, exit codes and stop behaviour.